The simulator's --version option stores the text as UTF-8. The tool reads device texts as GBK, so any non-ASCII version string, such as Chinese firmware names, comes out garbled. The 0xE3 version answer should carry GBK bytes, and the 255-byte limit should count those GBK bytes.

Right now ParseSimOptions turns text("version") into UTF-8 with toUtf8 and copies that into o.device.version. It checks the 255-byte limit against the UTF-8 length. The real tool decodes device texts as GBK, so a name like 固件V1 reaches it as the wrong bytes. The project already has a GBK converter in protocol/gbk.h, so I call ToGbk and keep the result as a std::string. I don't want a second codec path here. The length check now runs on the GBK bytes, which is the size that actually goes on the wire. Chinese characters take two bytes each in GBK instead of three in UTF-8, so a string that used to fail the limit might now pass.

I also need to update the comment on DeviceOptions::version to say the field holds GBK bytes. The test should pin down the exact bytes for a mixed string: 固件V1 must become B9 CC BC FE followed by "V1". It should also keep the existing check that bad options are refused. How ToGbk handles characters that GBK can't represent still needs a look.